Enemies are spawned into the pool but never move or appear on screen, because the per-frame enemy update does nothing. Each frame, every live enemy should run its behaviour and be drawn. When the goggles gadget is equipped, enemies should be drawn with a green tint, so the player can tell the goggles are active.

Right now UpdateEnemies is an empty function. Its comment says enemies keep their places and are not drawn, so SpawnEnemy fills EnemyPool and then nothing reads it. I want to walk the whole pool, skip any slot whose state is at or below EnemyFree, and dispatch on kind. Infantry and ReinforcedInfantry go to UpdateInfantry. BombSoldier, MechanicalFlower, Slime and Fairy go to UpdateCreature. The range FixedCamera through DischargeTubeDown goes to UpdateMachine. I pass the slot index and not the Enemy itself, so each handler can change its own entry, including freeing it. The range test depends on those kinds being contiguous in the enemy kinds header, which I still need to confirm. Kind 0 and unknown kinds simply fall through, so a bad spawn is neither run nor drawn.

For goggles, I set the draw brightness to 32, 255, 32 once before the loop and restore 255, 255, 255 after it. Doing it per enemy would just repeat the same calls. The restore has to run on every path, which it does because the loop has no early return. This needs the new includes for the enemy kinds, the platform, weapons and game state. A test should pin down that free slots are skipped, that each kind reaches the right handler, that kind 0 and unknown kinds are ignored, and that brightness is back to 255, 255, 255 after a frame with goggles on.